Every piece placed or taken back in the active row rewrites the whole command table's check marks: settings, language, panels and favourites. Piece input cannot change any of these, so this is wasted work on the most frequent action. Piece input should leave those marks alone. The marks must still track everything else, including settings the window's settings store writes itself and then publishes.

Today `Game::Publisher` bumps `m_publishDepth` and, when the outermost one unwinds, calls `publish()`. That single function does everything. It recomputes every check mark from `m_settings`, `m_languageMark`, the panel flags and the favourites' slots. It enables Review, shows the offers and hands the table to `commandsChanged`. A piece going in or out of the active row pays for all of it. I want to split the table hand-over from the mark rewrite. A new `showMarks()` holds the marks, and `publishTable()` runs it only when an `m_marksStale` flag is set. The Review enable, `showOffers()` and `commandsChanged` stay in `publishTable()` on every call, because they depend on game state that pieces do change. The Review enable is currently mixed in among the marks, so it has to move out.

The Publisher takes a scope, and only the default, Everything, sets the flag. That way, if any operation nested in the same call is not piece input (closing a panel, say), the marks are rewritten once at the end. The flag starts true so the first publish writes the marks. The public `publish()` must keep forcing a full rewrite, because the window writes settings directly and then calls it. A test should write a setting (positions, pieces, picture, auto-save or a favourite slot), call `publish()`, check the mark, then place a piece and check the mark is unchanged. The piece-input call sites still need to pass the narrower scope, and I still need to look at those.